The maker's web address on the About window's blue band and the desktop file name set at startup are each hard-coded where they are used, apart from the rest of the application's identity. Both should come from the one place that already supplies the title and version, so rebranding means editing a single spot.

Today the About window builds lblWebsite from a file-local char array, website, in an anonymous namespace, wrapped in QLatin1String. Startup passes a literal reverse-domain string to QApplication::setDesktopFileName. Meanwhile the title and version already come from AppIdentity::Title() and AppIdentity::VersionText(). These two stray literals are easy to miss when the identity changes. I could keep the local constant and just change its value, but that keeps the duplication. Instead I'll give AppIdentity a webAddress() and an appId() accessor and call them at both sites. I'll also move the "plain text, not a link" comment onto the lblWebsite call.

AddLabel takes a const QString&, so webAddress() should probably return a QString and the QLatin1String wrapper goes away. The label's geometry, centre alignment and white-on-blue colours stay as they are. I still need to add both accessors to AppIdentity and confirm the values match the old literals, so the window and the desktop file name do not change by accident. A test should check that lblWebsite's text equals AppIdentity::webAddress(), that the label is not made into a link, and that the application's desktop file name equals AppIdentity::appId().